The end-of-day report (income, sales, rentals and card balances for a span of days) can only be produced from the desktop window, which means someone has to sit at a screen. The shop wants it from the command line as well, so it can be scheduled or run on a machine without a display. It should work like `tarnwick --report 2014-10-09 [2014-10-12] --pdf file`: one date means that single day, two dates mean the inclusive range. It should write a one-page PDF and exit, honour `--server` and `--data`, and be listed in the help text.

Today `parseCommandLine` knows the transfer and maintenance actions (`--import`, `--export`, `--init`, `--generate`, `--bench-session`) plus `--help` and `--version`. It collects flags while walking the arguments and then resolves a single `CommandLine::Action`. Help and version take priority. After that, a combined check fails when more than one transfer is given, or a transfer together with init, generate or bench. Nothing asks for a report, even though the report itself, `makeDayReport` plus a printer that can paint to a `QPdfWriter`, now exists for the income window.

I'll add `--report`, which takes its first date through `takeValue` like the other options. The end date is optional, so I can't use `takeValue` for it. Instead I look at the next argument and take it as the end date only when it does not start with '-'. Dates written as 2014-10-09 begin with a digit, so they pass. `--report 2014-10-09 --pdf x.pdf` leaves `reportTo` empty, which should mean a single day. The PDF path gets its own `--pdf` option rather than a second positional value, because that keeps the optional end date unambiguous. Both values are stored as strings in `CommandLine`. Parsing the dates, and checking that the start is not after the end, probably belongs where the action runs, next to the store. That still needs a look.

The resolution order matters. Help and version still win. Next, a report combined with any transfer, `--init`, `--generate` or `--bench-session` fails with its own message. That check sits before the existing "only one of" check so the user sees why `--report` is the problem. Then `--report` without `--pdf` fails, and so does `--pdf` without `--report`; a stray `--pdf` should not be silently ignored. Only after those checks does the action become `Report`. `--server` and `--data` are not in the conflict list, since the report needs them to reach the shop's data.

Outside the parser, `CommandLine` needs the `reportFrom`, `reportTo` and `reportPdf` fields and a `Report` action. The entry point has to dispatch it, build the report without a GUI window, write the PDF through the printer code, and exit. The usage text gains a synopsis line plus descriptions for `--report` and `--pdf`, in the same column layout as the existing options.

Tests should pin down several cases:
- one date versus two dates, with `reportTo` empty in the first case;
- `--report` immediately followed by `--pdf`;
- `--report` with no value at all, which should give takeValue's error;
- a missing `--pdf` and a lone `--pdf`, each with its message;
- conflicts with each of the other actions;
- `--help` still winning when combined with `--report`.